The simulated board accepts any `--card` size of 1M or more, but the recorder running on it rejects many of those cards when it reckons the card's total size. Its accepted range is more than 400 MB and less than 40000 MB, excluding exactly 800, 1700, 3000, 7000, 13000 and 20000 MB. Today you only find out after booting the board and watching the recorder refuse the card. `--card` should reject such sizes up front, with a message that gives the supported range. The help text should also match the current behaviour of the serial-port options and of `ctl`.

Right now `parse_options` handles `--card` by running `parse_size`. It rejects only a failed parse or a size under 1024 × 1024 bytes, and the message promises "1M to 1024G". That promise has nothing to do with what the recorder accepts. A user can ask for a 300M card, or exactly 800M, and the board starts normally. The failure only shows up later as a recorder refusal. The real limit belongs to the recorder, so the check has to compute the size the way the recorder computes it, not the way a person would.

The recorder counts MB from the file system statistics, in 512-byte blocks, using 32-bit arithmetic. I'll write that as `recorder_card_mb(uint64_t bytes)`. It takes the block count, clamped to UINT32_MAX so a huge size can't wrap around. Below 10 × 1024 blocks it computes blocks × 512 / (1024 × 1024). Otherwise it computes blocks / 1024 × 512 / 1024, so the multiplication never overflows 32 bits. The split into two forms probably reproduces the recorder's own reckoning, so I'll copy it exactly rather than tidy it up. Integer truncation is part of what I have to match. A size given in K slightly above a boundary can still truncate down to that boundary, and it should be refused just as the recorder would refuse it.

On top of that, `check_card_size` returns an empty string when the MB value is strictly between 400 and 40000 and is not one of the listed boundaries. Otherwise it returns a message that states the MB figure and the rule, including "401M to 39999M" and the excluded exact values. I'll keep the bounds in one array, `kCardTypeBounds`: its first and last entries give the outer limits, and membership marks the excluded values. I considered simply raising the old minimum, but that would miss both the upper limit and the holes in the middle.

I'll declare both functions in the header, so tests and other code can use the same reckoning. In `parse_options`, a failed parse gets its own message that no longer quotes a range. A parsed size goes through `check_card_size` and the message is prefixed with "--card VALUE:". The default of 8G works out to 8192 MB, which is inside the range and on none of the boundaries, so the default still starts.

The usage text needs to catch up in a few places. The `--card` line should state the 401M to 39999M range. The `--tty1` and `--tty2` lines should say that the outside end can be a terminal (a serial device or a PTY) or a FIFO. That matches `check_outside`, which now accepts exactly those and refuses regular files, folders and non-terminal devices. The `ctl` synopsis gains `--timeout SECONDS`, with a sentence explaining that `ctl` waits at most 30 s for the board's answer. The `ctl` side of that change still needs a look, so the text stays accurate.

The tests should pin down `recorder_card_mb` for small sizes, for sizes above 4 GiB where naive 32-bit multiplication would wrap, and for sizes past the clamp. For `check_card_size`, I want 400M and 40000M refused, 401M and 39999M accepted, and every excluded value refused while its neighbours pass. I also want to confirm that a K-sized value which truncates onto a boundary is refused. On the `parse_options` side, the tests should check the error wording for an unparsable value and for a refused size, and that the default of 8G still passes.